The board can now show a number in the corner of each tile: how many words still to find start there. Screen-reader users hear only the tile's letter and position, so they miss this hint. The tile's spoken name should include that count whenever the numbers are shown.

Right now the accessible name of a tile, built in `TileAccessible::text`, is the letter (or "blank"), the row and the column, all 1-based. The board view keeps its start counts privately, as an optional per-cell array, and `StartCount(cell)` returns nothing when no counts are shown or the cell is out of range. So the cleanest route is to ask the view for the count and append a clause only when one exists. I don't want to duplicate the counts in the accessibility layer. `ShowStartCounts` already calls `TileNameChanged` for each cell on the board whose value changed, so screen readers learn of updates without further work.

There are two edge cases. A count of 1 should read "1 word starts here", not "1 words". A shown count of 0 is still a value, so it reads "0 words start here", which mirrors the zero painted on the tile. Tests should check three things. With counts absent, the name is unchanged. With a count of 1, the name uses the singular phrase. With other counts, including 0, it uses the plural phrase.